After an overflow or a marker in the serial test stream, the decoder misreads the first byte once the stream resumes. A value starting with 0x81 is taken as a message start and swallows every interval up to the next zero byte. A value starting with 0xFF is taken as part of a marker. Both cases should decode as ordinary values.

In SerialTestDecoder::Next, an escape byte works out whether the pending sequence is an overflow or a marker (secondLast_ == kEscape && last_ == 0xFF), shifts the byte in and returns kOverflow, kMarker or kNothing. After an overflow or marker, last_ and secondLast_ still hold the sequence's bytes, and the last of them is an escape. So the next byte is still read as following an escape. A 0x81 then matches the check last_ == kEscape && b == 0x81 and sets inMessage_. A 0xFF can likewise line up with that trailing escape as the start of a new marker.

The fix is to clear last_ and secondLast_ to 0 once an overflow or marker is reported, because the sequence's final escape begins nothing. I leave the kNothing path alone, since a lone escape must still be able to begin a message or marker. The value being assembled still survives the escape as before. The tests should feed a three-escape overflow followed by 0x81 0x82, and a marker followed by 0xFF 0x81, and expect the resumed bytes to come out as plain values rather than a message or a second marker.